The production benchmark only measures programming a batch of units in one go, with N units at once. It says nothing about the station mode of torsa-cli, where many ports run continuously and an operator swaps in a new unit each time one ends. I want the benchmark to be able to run `bench_production station [PORTS [UNITS]]`, with 16 ports and 3 units each by default, driving the simulator at 115200 baud. It should report wall time against the ideal time on the line, torsa-cli's CPU share, how long a newly placed unit waits before its programming starts, and whether every EEPROM matches the file. That tells us whether station mode keeps up with a full bench.

Right now main treats every argument as a unit count. For each count, runUnits starts that many simulators, runs the CLI once and reports frame-gap percentiles and EEPROM equality. There is no path that exercises `torsa-cli station`. In that mode the CLI is long-lived, watches several ports, and programs whatever unit appears on each one. Its costs are different: the idle polling CPU, and the latency between a unit appearing and its first frame being sent. Neither of those shows up in a one-shot run.

I'll add a separate branch. When the first argument is "station", main writes the sample file into a temporary dir and calls a new runStation(ports, units, file, dir). Otherwise the existing counts loop stays as it is. I'm keeping it out of runUnits on purpose. The swapping choreography needs to read the CLI's stderr line by line while it runs and react to what it sees, which doesn't fit a run-to-completion helper.

Each SimProcess starts with `--baud 115200`, with `--save-each` pointed at a per-port pattern and `--save` pointed at the final unit's path. That way every unit's EEPROM ends up in station<port>-<unit>.zel. I'm assuming here that the simulator substitutes the unit number into `%1` and handles SIGUSR1 and SIGUSR2 as "unit removed" and "unit inserted". I still need to check zel-sim for those semantics. The CLI gets `--port` for each simulator path.

The loop splits stderr into lines and attributes each line to a port by matching the prefix "path  ". It then reacts on three events. A line ending in " : en cours" marks programming as started, and if a put-in timestamp is pending, it records the latency. A line containing " sur ce port)  " means a unit has ended. It counts toward done, it counts as good if the line contains the success text, and if more units remain on that port the loop sends SIGUSR1. A line ending in "en attente d'une unité" after at least one unit, but before the last, sends SIGUSR2 and stamps putInAt. Guarding on ended[port] > 0 keeps the initial wait from being timed, since the first unit is already present. The < units bound keeps a finished port from being refilled. The loop stops at ports*units completions, then SIGINTs the CLI, because station mode won't exit by itself, and waits for it.

The numbers come out like this. kStationPassSeconds is two passes of kImageSize bytes at ten bits per byte, times a factor of ten, at 115200 baud. It's the yardstick, so the wall time is printed as a multiple of units times it. CPU comes from childrenCpuSeconds before and after, expressed as a percentage of one core. The start latency is reported as median and max using the existing percentile helper. I'm not sure whether that helper expects a sorted vector. Since percentile(startMs, 1.0) is meant to be the max, it probably sorts internally, but I'll check. If startMs is empty, for example with units = 1, percentile has to cope with that. That also needs a look.

For the exit status, the run should fail unless the CLI's exit code is 0 and every saved EEPROM equals sampleFile(). Whether a CLI interrupted with SIGINT exits with 0 depends on its handler. A sound run should show good == ports*units and matching == ports*units. I need <csignal> for kill and the signal constants. The header comment should document the new usage and what is measured.